In the transfer-window cancel-and-close test, the check that every file in the album edit folder is a whole photo looks each name up in a sorted string list on every poll. The check should stay the same but avoid repeated linear scans, so that polling remains cheap.

Right now the test builds the list `all` of photo names, sorts it, and then polls the edit folder through the `allWhole` lambda. For every entry found there, it runs `all.contains(name)` to confirm the name is one of the photos that were created, and it checks that the file size equals `content.size()`. `QStringList::contains` scans the list from start to end, and the lambda is probably called repeatedly while the transfer runs. That makes each poll cost the number of entries times the list length.

I plan to build a `QSet<QString>` called `known` once from `all`, just after sorting, and have the lambda look names up in that set. The list stays as it is, since other parts of the test probably depend on it being ordered. Using binary search on the sorted list would also work, but a set is clearer. The test needs the `<QSet>` include. Assertions and messages do not change: an unknown name or a partial file still fails with the same name printed.